The XMP updater only recognises packets that spell names with our usual prefixes. When another tool writes the RDF or Darwin Core namespaces under different prefixes, existing values are missed and duplicated. When a packet binds "dwc" (or another prefix we use) to some other namespace, what we add means something else. A group written as an element holding a single rdf:Description is also not edited. The updater should find and write our properties by namespace, whatever prefixes the packet uses. It should never add a name whose prefix means a different namespace at that spot.

Today the packet editor compares raw names. It looks for "rdf:RDF" and "rdf:Description", picks the target Description by checking for "xmlns:dwc" or "xmlns:Verdalis" attributes, and matches existing terms with e.attribute(p.term) or e.name == p.term. When it adds something, declare() puts "xmlns:<prefix>" on the Description unless PrefixInScope finds a declaration with that prefix. That check only asks whether the prefix is declared. It never asks what the prefix is bound to. So a packet with "xmlns:dwc" pointing at another URI counts as already declared, and our new dwc: names silently join that foreign namespace. A packet that calls Darwin Core "darwin:" has its darwin:country ignored, and a second copy gets added.

The scanner is being extended to resolve namespaces. Each element and attribute gets a uri and a local name, each element keeps its declarations, and the document can answer namespaceOf(element, prefix) and prefixOf(element, uri). It now also refuses packets with unbound prefixes, and attributes that name the same property through two prefixes. Building on that, I switch every lookup to namespace plus local name. The RDF elements and rdf:resource/rdf:parseType use RdfNamespaceUri. Our terms take their URI from NamespaceUriOf on the term's prefix, which I split out of NamespaceDeclaration. The target choice looks at the URIs of an element's declarations rather than at literal attribute names.

For writing, I want one routine, nameAt, that spells a term at a given element. If a prefix for its namespace is already in scope there, it reuses that prefix. If not, it reuses a declaration I already queued for that element. Otherwise it declares one on that element itself: the term's own prefix if it is free, else that prefix with 1, 2 and so on appended. "Free" has to mean more than not in scope at the element. It must also not be bound to a different URI anywhere in the text or in my pending declarations. Some readers keep one namespace per prefix for the whole packet. Declarations then become a flat list of element, prefix and URI, each emitted at the element's tagClose through the new two-argument NamespaceDeclaration.

The nested form, such as dwc:Occurrence holding a lone rdf:Description, needs innerDescription. It returns the single child Description only when blanks are the only other content, and -1 otherwise. Properties then go onto that inner Description. If it already has child markup, they go in as elements. If it is empty or self-closing, they go in as attributes. Two Descriptions, or stray text beside one, fall through to the old path.

Creating a new group element now needs the target. So when there is no target, addToGroup sets needsDescription and stops, and the update step returns early. The caller then inserts an empty Description and retries. That inserted block normally carries our declarations. If the text already binds one of those prefixes to something else, I insert a bare Description instead, and nameAt declares fresh prefixes on the new elements. The "dc" prefix gets its own comparison in that check, and I should confirm it matches what the start line really writes.

Tests should cover several packets. One uses another prefix for rdf and for Darwin Core, and its existing values must be replaced rather than duplicated. Another binds "dwc" to a foreign URI; added terms must come out as "dwc1:" with their own declaration. A third holds a group with a nested Description, both empty and with children. A fourth has no usable Description while a prefix of ours is taken. Each result should rescan as well formed.